When a patch download fails and the wizard then ends with Cancel, the launcher only logs "cancelled" and loses the cause. Under --yes the launcher presses that Cancel itself, yet the run still reports that the player stopped it and exits with status 0. Wrappers need to see a real update failure and its cause.

Right now the header gives the download wizard a folder claim and a digest cache path, and nothing more. RunDownloadWizard in the update flow only sees the final bool, so a Cancel pressed after a failed download looks the same as a Cancel the player chose. The outcome stays kStoppedByPlayer and the failure is dropped. I'll add an optional callback to DownloadWizardRequest that is handed the Failure each time a download fails, before the page shows it. An empty callback means nobody is told, so existing callers and front ends still work.

The flow keeps the last reported failure. On a cancelled run it stores that failure in flow.failure and logs it. Only under m_bAssumeYes does it set kUpdateFailed, because in that mode the Cancel was the launcher's own. Setting kStoppedByPlayer at the start of RunUpdateFlow makes that the default. The tests should cover all four combinations of assumeYes and failed: check the outcome, the exit status (4 only for a failure under --yes), and the stored cause. A Qt wizard test under --yes should check that a digest mismatch is reported exactly once.